The history page asks an outside database and can take a long time. Today it is served on one of the daemon's reader threads, so a slow or silent database server ties up a reader. The pages also carry their scripts inline in the HTML. History requests should be answered without holding a reader. The pages should load their behaviour from one shared script that the web server serves itself.

In the route table, "/history" runs in RunsIn::Reader. That means its database query, which can hang on a server that accepts a connection and never answers, occupies a reader that quick pages need. I want a third placement, RunsIn::Slow: a thread of its own, one request at a time, for reads that wait on another server. History moves there. It stays read-only, so read_only_request has to accept any route that does not run in Child, not only Reader routes. A new slow_request picks out successful non-POST requests whose route is Slow. The history page itself gets a deadline on the query, so even this thread is not held forever.

The inline scripts and onclick handlers are turning into data attributes, and those need a shared script. That script is built in, so I add a route at kPagesScriptUrl that writes kPagesScriptText straight out, the same way the chart library is served and unlike the static-file routes. It runs on a reader and never changes anything. Tests should check that history no longer counts as a Reader route but is still read-only, that slow_request is false for POST and for non-200 requests, and that "/pages.js" is served with the script content type.